The data grid's column-title header is measured again every time the query's rows are reset, even though a change of rows never changes the titles or their font. With many columns or frequent reloads this is wasted work. The header's size should be kept across row reloads. It should still be recalculated when the font, the style or the column titles themselves change.

Today DataGrid uses the QTableView's stock horizontal header. Qt recomputes its size hint after each model reset by measuring every section title. A reload of the rows through the query therefore remeasures titles that have not changed. I want a QHeaderView subclass, kept private to the grid's source, that caches sizeHint() in a mutable QSize. It clears the cache on font or style change events, on headerDataChanged from the model, on sectionCountChanged, and whenever a new model is set. In setModel it also has to disconnect from the old model. Because it replaces the default header, I must call setSectionsClickable(true) so it still behaves like the table's own header. setColumns should also clear the cache explicitly. The model probably resets rather than emitting headerDataChanged when titles change, and that still needs a look, so the explicit clear is the reliable way to catch new titles.

The test builds a grid over an ordered query with one titled column and records the header height. It then opens the query and checks that the height is unchanged. Next it triples the font size and expects a taller header. Finally it sets a two-line title and expects the header to grow again. This pins down both that the measure is kept across a reload of the rows and that it really follows font and title changes.